The print preview now gets free zoom: zoom in and out through a ladder of steps, fit to width, fit to page, and Ctrl+wheel. At any zoom other than the one the sheet is laid out at, resizing columns and rows by dragging their borders in the preview breaks. The resize cursor appears away from the drawn lines. A drag also changes the width or height by the wrong number of millimetres. At any zoom, the hit test and the size change must follow the lines as the picture shows them.

Today SearchBorder takes TableBodyRect and walks the column widths and row heights. It turns each running sum of millimetres into pixels with Screen->PixelsPerMmX or PixelsPerMmY. Then it compares the border, give or take kBorderTolerance, against the pointer's x or y. FinishSizeDrag measures how far the ChangeSizePanel moved from DownX or DownY. It passes that distance to DraggedSize with the same plain pixels-per-millimetre. All of this assumes the image widget shows the page's pixels one to one. The new zoom scales the page into the image through a PageView with offsets and scale factors, so the assumption no longer holds.

For the hit test I keep the page geometry in page pixels, since that is what the engine lays out. I then map each border into image coordinates with ToImageX and ToImageY. I map the body rectangle's corners the same way, because the left and right edge checks compare against it. The tolerance stays in the image's own pixels, so the grab band is the same width on screen at every zoom. The alternative is to map the pointer back into page coordinates. That would leave the tolerance in page pixels, which makes the band shrink to nothing at 10 % and grow wide at 800 %.

For the drag, the movement is measured on screen, so it is in image pixels. Dividing by PixelsPerMmX times view.sx, or PixelsPerMmY times view.sy, gives millimetres of the page. I take the view from Image_Review->View(). This assumes sx and sy are the pure zoom factors and that the offsets cancel out of a difference of two positions. The offsets only shift positions, so they should drop out here. Edge cases: at very low zoom a single screen pixel becomes many millimetres. DraggedSize presumably still guards against nonsensical sizes, but that needs a look. The rectangle corners go through right() and bottom(), and those are inclusive in QRect, so rounding at the far edge should be checked. The ToImageX/ToImageY helpers must exist and match what the renderer uses.

A test should set a zoom such as 200 % and hover exactly on a mapped column border, expecting the horizontal resize cursor and the right HitIndex. Then it should drag a known number of image pixels and check that the width changes by that distance divided by (pixels per mm × scale). It should also check that at 100 % the behaviour matches the old results.